When a block is committed there is no way to tell where the time goes. Writing the world state, assembling the block, inserting it into the chain and preparing work for the next block all happen in one call, and none of it is measured. For diagnostics and benchmarks I want to read back a per-phase breakdown of the most recent successful commit.

Today `WorkState::commit` runs its steps back to back with no timing. It calls `ensureTime`, then `w.state->commit(false)` to get the state root, builds the block with `core::makeBlock` and stamps the logs, then calls `chain_.insertBlock`, and finally `resetWork` for the next head. Each of these may be the expensive one, and a benchmark only sees the total. I'll time each phase with `std::chrono::steady_clock`, since it is monotonic and unaffected by wall-clock changes. Durations are stored as nanoseconds in a small struct with four fields, kept in a member guarded by `mtx_`. A getter takes the lock and returns a copy. Logging the durations on every commit would also work, but it adds noise to the normal log, and a benchmark wants numbers it can read rather than text it has to parse.

The snapshot is assigned only after `resetWork` succeeds. An early return on any error leaves the previous successful commit's figures in place, and before the first commit every field is zero. The "Committing block" log call falls between the build and insert timers, so it is not counted in any phase. The header needs the struct, the member and the getter declaration. The mutex is probably already held where `commit` is reached; I still need to confirm that. A test should check that a failed commit leaves the earlier snapshot unchanged. It should not demand non-zero durations, because a coarse clock could report zero.